When a download is checked against its published SHA-1, the client first writes the whole body to a staging file. It then opens that file again and reads all of it a second time to hash it. For large files this doubles the read work and adds a wait after the transfer ends. The hash should be taken from the body while it arrives. Transports that cannot do this must still be checked correctly.

Today downloadFileByID stages the body through the transport's download(). If the metadata carries a verified SHA-1, it reopens the staged file and runs hashAndCopy with no output descriptor, so the file is read twice. I want the request to say it wants the hash, using a bool on B2HTTPRequest beside downloadFolder. The transport can then return the digest in B2DownloadResult as an optional lower-case hex string. It stays optional because some transports, including the default path through data(), may not fill it. In that case the client falls back to hashing the file, and hashAndCopy shrinks to a plain hashFile. The digest has to cover exactly the file's bytes, and a retried attempt must restart from its own first byte, or a partial earlier attempt would poison it. I'll write that into the download() contract. In the curl transport I'd rather have the waiting caller hash from the page cache than put the hashing on the shared I/O thread. Because the hash can now finish with the transfer, a stop request that arrives during the last bytes needs its own check after verification, so the old file is kept.

Tests use a fake transport that reports a chosen hash or none. They should pin down that the reported hash decides the outcome, that the fallback works when no hash is reported, that a mismatch leaves the old contents, that the request asked for the hash, and that no staging files are left behind.